The Log tab mixes up its posts whenever more than one is in flight. If two new activities are sent quickly, the second one's title gets the first one's occurrence. A refusal or network failure removes whichever row is on top, not the one that failed. A tapped activity can be confused with another if rows move while the confirmation is open. A fresh download also drops just-added rows. Separately, the tab downloads before anyone is signed in, and it keeps the previous user's list after sign-out. Each post should be handled on its own reply, and the list should follow the signed-in user.

Today the screen tracks posts through shared state. `postActivityWSC` holds one connector at a time, `m_createdTitle` holds the last typed text, and an integer tag says whether a post was a new activity or an occurrence. When `dataSent` reports success for a new activity, it posts an occurrence for `m_createdTitle`, whatever was typed last. When a post is refused, `withdrawNewActivity` erases `data.begin()` and deletes row 0 of section 1, on the assumption that the newest row is the failed one. `requestToServerFailedWithError` only acts if `postActivityWSC` exists and has stopped running. So once a second post has replaced it, the first post's failure is never undone. The download's `dataReceived` clears `data` outright and refills it. The confirmation path stores only `selectedIndex`, and `postRepeatActivity` reads the row at that index after the alert.

The root cause is that nothing travels with a request. I would rather not grow a map from connector to title, or keep a queue of pending new rows. The connector can carry a context object, and the delegate can get `requestFinished(request, success, reply)` and `requestFailed(request, error)` with the request itself. The advice screen is being moved onto the same pair. So I'll attach a small private `ActivityPost` to each post: its kind, its title, the `json::Value` of the row it inserted, and the list generation it came from. `requestFinished` sends anything with that context to `postFinished`. Anything else is treated as the download's reply only if it is the current `activitysWSC`. The old tag enum and `m_createdTitle` go away.

Rows are found again by identity (`isSameObject`), not by position. A withdrawn activity removes its own row at its actual index, and `selectedIndex` shifts down if it pointed below. Its title goes back into an empty field. Since the row can vanish without notice, an "Activity not saved" alert is shown, but only while the view is in a window. The tapped activity is kept in `m_activityToRepeat`, and `postRepeatActivity` looks it up by identity. If a download has replaced the list under the alert, it falls back to matching by title. If the row is gone entirely, nothing is posted. For downloads, `m_addedHere` records rows created on this screen. On refresh, those rows the server does not list yet stay on top. Rows it does list come back from the server instead, so nothing shows twice.

Sign-in state is the other half. `viewDidLoad` starts the download only if `ServiceEnvironment::shared().currentToken` yields a value. It also observes "UserLoggedIn" to download, and "UserLoggedOut" to reset. Both observers capture a weak pointer, and both are removed in `viewDidUnload`. A repeated sign-in does not start a second download while one is running. The reset cancels the download, bumps `m_listGeneration`, then clears the list, the added-here rows, the pending repeat and the selection. A post sent before the sign-out still runs to its reply and is logged. But its generation no longer matches, so it neither withdraws a row from the new list nor triggers an occurrence under the next user's token.

Edge cases I want to respect: `logTableView` may be null when a withdrawal arrives, so the update calls are guarded. `reset` should reload the table only if it exists. A transport failure of the download itself has nothing to undo here, because the failure panel is the connector's job.

Tests need a token the fixture can switch off, and a window so the alert path is live. They should pin down these cases:
- Two quick sends each get an occurrence with their own title.
- Refusing the older send removes its row, not the newer one.
- A network failure of an earlier post still withdraws it.
- A repeat tapped before a send or a refresh posts the tapped title.
- A refresh keeps unlisted local rows without duplicating listed ones.
- No download goes out while signed out, and one starts on sign-in.
- Sign-out empties the list, and stale replies afterwards change nothing.
Each outcome should be checked through the logged lines.